The simulated scope daemon can only feed its inputs sine, square, triangle, dc or noise. That leaves two common bench cases uncovered. One is a pulse train with a narrow duty cycle. The other is a signal that carries a rare short spike a trigger has to catch.

I want the command line to accept a pulse signal with a duty percentage, and to offer an option, --glitch-every N, that puts a glitch on the inputs every N periods. The glitch option must work no matter where it sits relative to the signal options. Without this, trigger and capture behaviour on sparse events can't be exercised.

The option parser today walks the arguments in order and writes each setting straight into the targeted device's DeviceOptions. A --signal-a or --signal-b value goes through parse_signal, which replaces the whole SignalSpec. That creates a problem for a glitch setting that lives on the SignalSpec, which is where glitch_every now sits. If I wrote it in place when --glitch-every is read, any later --signal-b would overwrite it. So I keep a per-device vector glitch_every, sized to the device count and defaulting to 0. While parsing I record N for the current target: every device when target is negative, otherwise only that device. After the loop I stamp the value onto both signals of each device where it is above 0. This way the glitch ends up on every signal whatever order the options come in.

I validate N with the existing integer helper and accept 1..1000000. Anything outside that fails with a message naming the range. Zero stays "no glitch", but only as the default, because a user has no reason to type it.

The pulse kind itself is handled in the signal module. parse_signal accepts pulse:FREQ:AMP:OFFSET:DUTY, and volts, mean, lowest, highest and period take pulse and glitches into account. So on the option side only the usage text needs updating: it gains the pulse syntax and the --glitch-every line.

The options test should start with the glitch before a pulse --signal-b. It should check that the kind is Pulse, that the duty is 5, and that mean() works out to offset plus amplitude times (duty·0.02−1). It should also check that both of device 0's signals carry glitch_every 10. A scope-level test should then show that a Normal trigger set above the sine's peak catches the single narrow spike.